The two drive scans return nothing. Callers such as the command-line tool have to dig results back out of the host: progress, entries and messages, with the summary skipped by its title. Each scan should hand back a report of what happened, including how many sectors were tested, so callers can act on it directly.

Today ScanWinNT and ScanWin98 are void. The CLI reconstructs the outcome afterwards. It reads host.ProgressMax() for the meter and copies host.entries(). It walks host.messages(), skipping the one titled "Scan Complete", and treats any other message as a sign the scan was incomplete. That couples the caller to window-facing text and to the host's bookkeeping. It also reports the maximum rather than the number of sectors actually tested when a scan stops early. I want both entry points to return a ScanReport, built by the recorder's Finish, which takes the tested count as well as the caption number. The header then needs to include scan/scan_report.h, and the comment should say the scans report what happened.

The return type, the new include and the comment are the only changes here. The implementations must return recorder.Finish(...), including ScanWin98's early path when the size cannot be read, which returns Finish(0, 0). Callers must switch to the report: the meter uses report.tested, and messages come from ScanMessages. A test should check that a scan stopped partway reports fewer tested sectors than the total, and that the unreadable-size case reports zero.